Cars on the board can only be told apart by their colours. That is hard when two liveries look alike or a car is drawn thin. Each car should carry its race number on it, the same number its driver card shows, so it can be identified at a glance. The number should appear only where the car itself is drawn, and only when zoomed in far enough to read it.

Today drawCar paints a car's body and wing colours at its location, and nothing on the board names the car. I'll add a separate drawing step per car. It places a white disc with a dark rim at the car's space centre and writes the number in bold black over it. Black-on-white reads on every body colour, however the car is shaped. The number is the car index plus one, kept in one small helper so the board and the driver card agree. The step must skip the same cases drawCar skips: no car, hidden cars, cars that have Finished or left, and round zero. It also skips a missing space and any zoom below a minimum, where the figures would be illegible. Radius and font size scale with zoom.

Centring text needs estimates. A point is 20 twips, a bold figure is about 0.6 of the font size wide, and the figures' middle sits about 0.57 of the size below the line top. So I shift left by half the string width and up. Refresh must call this after the cars. Tests should pin one roundel and one text per car, centred on the car with the right colours and bold. They should also check nothing is drawn below the zoom threshold or with cars hidden.